The app does not greet users with a spoken welcome on first start. When a generation-4 voice is reading, the speed and pitch arrows also take effect too late. Wanted: a short spoken welcome that leaves the reading state and the selected voice untouched, and arrows that are heard from the next word.

The controller header declares the reading actions and the trackbar stop handlers, but there is no entry point for a first-start greeting. For a generation-4 mode, SpeedTrackbarStopChanged and PitchTrackbarStopChanged only call applySapi4Values. Its own comment says the new values are heard from the next sentence on, and the arrows do nothing more than update the toolbar. I am adding SpeakWelcome. When SAPI5 is available it uses the first voice at rate 0 with the default pitch markup, purging anything queued. Otherwise it selects the first generation-4 mode at speed 140 and pitch 120. That mode stays selected, and an engine exception is swallowed, so the greeting can fail without any visible message. It clears highlighting and never sets m_isReading. If there are no SAPI5 voices, Sapi5Available becomes false.

For the arrows I am adding QuickRestart rather than reusing the trackbar handlers. QuickRestart pauses the active voice, applies the toolbar values and resumes right away, so the change is heard from the next word. It does nothing unless reading is under way with a generation-4 selection. The tests should check several things. The welcome markup should use voice 0 at rate 0. Reading should stay false with no highlights. A later read should go back to voice 1. The arrows should pass the new values to a Flite mode while it reads.